Adding flights is slow on large schedules because every flight gets full processing, and each destination lookup builds a temporary string, even though most flights never visit a listed airport. Flights should be filtered faster, with the same flights accepted as today.

Today AddFlight rejects removed, leg-less or unticked-rule flights, then parses Percent before it considers destinations at all. Listed wraps the destination in commas in a freshly allocated std::string and searches list_, so every leg check costs an allocation. Since most flights touch none of the listed airports, the cheap rejection should come first. I will add a std::none_of pass over the legs right after RulesTicked. This probably matches what the later per-leg logic would do anyway, but I need to confirm that nothing after the percent parse has effects for flights with no listed leg.

For Listed I keep the ",CODE," meaning but search for the bare destination in a string_view over list_. Each hit counts only when the character before it and the character after it are both commas, which rules out partial codes like "AB" inside "ABC". This relies on list_ keeping its leading and trailing commas. Tests should cover an exact match, a prefix or suffix of a listed code, the first and last entries, and a flight with no listed leg being dropped.